The main window still has dead ends. The Calculate menu's Pattern, Sweep and Overall entries do nothing, and every Toolbox > Match entry is empty. There is also no way to take back a change to the design. A mistaken scale, boom correction, optimisation or element edit can only be repaired by hand or by reopening the file.

Wanted:
- Every menu entry does its job.
- The Edit menu gets Undo and Redo, each naming the step it would reverse or repeat.
- The File menu offers recently opened designs.
- A NEC deck can be imported.
- The calculation model box explains its advice.

Today the main window builds its menus by handing each entry a plain lambda that calls a free command function on the session. Several entries get an empty handler: Pattern, Sweep and Overall under Calculate, and all ten matcher entries under Toolbox > Match. There is no history at all. Once a command like scaleDesign, boomCorrection or one of the auto optimisers changes the session, the earlier design is gone. Edits made through the header fields and the element rows also go straight through run().

For undo I want the wrapping to happen where commands are wired, not inside each command function. I'll add undoable(name, command), which returns a closure that calls runUndoableCommand with the session, a step name and the command. That keeps the command functions unaware of history. It also means I decide per entry what counts as a step. Open, New, Import NEC Deck, Add Element, the optimisers, OWA, Resonate, Scale, the three effective equivalents, Boom, the matcher and the header and element edits all change the design, so they are wrapped. Save, Save As, Export, Print, the calculations and the convergence test stay plain, which is probably right since they don't alter the design. Delete Element from the menu just forwards a Delete key to the focused control. It therefore lands in elementRowEvent, where I wrap deleteElement, so both paths share one step. The name is a const char* captured by value. Every caller passes a string literal, so it outlives the closure.

The Undo and Redo entries need live captions and enabled states. I'll refresh them in showUndoEntries from undoEntryText, redoEntryText and history.canUndo/canRedo. I'll call it after every command in run() and at the end of showDesign(), because some changes reach the screen only through the owner callback. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either.

Recent files could be handled by clearing and rebuilding the File menu each time. I'd rather create a fixed pool of kMaxRecentFiles actions once, named recentfile(k), hidden, with a hidden separator after them. showRecentFiles is connected to aboutToShow and fills text, tooltip and visibility from session_.recentFiles. It shows the separator only when the list is non-empty. The object names stay stable for tests, and the actions keep their undoable Open wrapper. setToolTipsVisible on the File menu makes the full path visible, since the caption from recentFileCaption is likely shortened.

The matcher entries each need a fresh Matchme dialog, opened on the kind found by matcherKindIndex with the kind's key ("GAMMANOC", "TEE", "DIRECT" and so on). Building the dialog per opening mirrors how AutoForm is made per command. The three calculation entries call calculatePattern, calculateSweep and calculateOverall. The model box gets a tooltip from t.modelAdvice. The user interface also needs the session, so I set it in the constructor and clear it in the destructor, next to setOwner.

Tests should pin down several things:
- The menu layout. The describer must skip hidden actions so that unused recent-file slots don't appear.
- Undo and Redo show as disabled on a fresh window.
- The import entry sits between Export and Print.
- The recent entries appear after opening files.
- An undoable command followed by Undo restores the design and updates both captions.

The modal-window helpers in the test file are worth moving into a shared support header, since the matcher tests will want them too.